The object's choice between the earlier and the default rules for finding refuellings and drains is kept today in an extra column of ObjConfig. That column breaks sharing the main database with the Windows program. That program opens nothing newer than version 7 and may fill ObjConfig by position. The choice needs to live where that program leaves it alone. An object that reuses a deleted object's ID must start with the default rules. The test fixture that stores objects has to follow this.

The fixture's AddObject writes the object's ObjConfig row with the editor's default thresholds. Into FuelEvents it puts either the classic rule string or NULL, where an empty argument means the default rules. The schema now drops FuelEvents. Rules move to an ObjFuelRules table keyed by ObjID, and the default rules are simply no row. So the ObjConfig insert must lose the column and its bound value, and the fixture no longer needs the SqlValue juggling. When fuelEvents is non-empty, it inserts one ObjFuelRules row with the string. When it is empty, it inserts nothing.

I keep the classic rules as the fixture's default. The expected rows of the fuel, trip and stop reports in these tests were worked out under them, and changing that would silently change every expectation. Writing the row straight with SQL, and not through the store's WriteFuelRules, keeps the fixture independent of the code under test. That assumes the test database was made by CreateMainDatabase, which creates ObjFuelRules up front. The comment changes too, so that "" means "no ObjFuelRules row" and no longer NULL. The tests should still cover both paths: an object with the default rules and an object with the earlier ones.